Three source files each carry their own private copy of an "ends with" string helper. These copies differ slightly in signature but do the same job. This duplication is noise and invites drift. The suffix checks should use the standard library's own facility, so each file stops maintaining its own variant.

Today the sample loader has an anonymous-namespace endsWith taking a std::string and a const char*. It builds a temporary string from the suffix and compares the tail to choose between readWav for ".wav" and loadOgg for ".ogg". The drum loop scanner and the instrument collection each define their own endsWith with slightly different parameter names and types but the same size-check-then-compare logic. Folding them into a shared utility header is possible. But std::string::ends_with already does exactly this, so I'd rather delete all three copies than add a new one. That assumes the project builds as C++20, which I should confirm in the build configuration.

Behaviour should be identical. That covers a path shorter than the suffix (false), the empty suffix, and case sensitivity: ".WAV" still isn't matched, as before. The "inputdevices" check in readGroup keeps its plain suffix semantics. A test should pin down that ".wav" and ".ogg" paths dispatch correctly, that other extensions leave rc at 1, and that the directory scan still picks up only those two extensions.